Several test files do not match the project's formatting style. In the line-reader tests, the file's own header is not included first, the project includes are out of order, one trailing comment is misaligned, and long tables and adjacent string literals are hand-packed in a way the formatter would rewrite. Other test files have the same kind of drift. Each time someone runs the formatter, it produces unrelated churn that clutters real reviews. I want these files brought into the formatter's style with no change to what any test checks, so formatting stays quiet from now on.

The line-reader test file checks line ends, the 8 KiB buffer boundary, strict UTF-8 validation, the byte-order mark and read errors. Its logic is fine. The problem is layout. It includes gtest and the system headers before "core/line_reader.hpp", even though that is the header under test. Among the project headers, "test_sources.hpp" sits between "core/line_reader.hpp" and "core/utf8.hpp", so they are not sorted. In the line-end table, the comment after {"a\r\r\n", {"a\r"}} is one column off from its neighbours. The array of valid UTF-8 limits is packed several entries per line in hand-made columns. A few adjacent string literals share a line. The formatter would rewrite all of this, so the file keeps showing up as dirty.

I am reformatting to the tool's output instead of tuning the style settings to accept the hand layout. That keeps one style for the whole tree. The related dispatch and Bruker raw test files need the same treatment: the dispatch test moves "dispatch/dispatch.hpp" to the top, and the Bruker tables get realigned. The header under test goes first, separated by a blank line, which also checks that it compiles on its own without relying on earlier includes. The remaining project includes then sort alphabetically, so "core/utf8.hpp" comes before "test_sources.hpp".

The edge case to watch is the split string literals. "\xC2\xB0" "C", "\xC3" "A" and "\xEF\xBB" "1 2\n" are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xB0C" would be read as a single escape instead of a degree sign followed by C. Likewise "\xC3A" and "\xBB1" would each swallow the next character. When the formatter breaks these onto separate lines, they have to stay two adjacent literals. Concatenation happens after escapes are processed, so the bytes do not change. I must not merge them into one literal while tidying up. The same applies in the dispatch file to "\xEF\xBB\xBF" "1 2 3..." and "\xEF\xBB\xBF" "4 5\n". Some rewrites look awkward, such as the EXPECT_EQ on a cut byte-order mark now spread over several lines with .error on its own line, but it is the same expression.

Outside the include order, only whitespace and line breaks change. The test tables keep the same entries in the same order, along with their comments: the lone-CR note, the end-360 note and the segment comments in the Bruker header test. There is no reason to touch production code. Any other test files with the same drift are probably worth running through the formatter in the same pass, so the tree ends up clean in one step.

No new test is needed, because nothing about behaviour changes. What protects the change is the existing suite: every case, including the split-literal UTF-8 and byte-order-mark inputs, must still pass. That confirms the bytes under test are identical. After that, running the formatter over these files should produce no further edits.